A seeded match draw today picks characters by their place in the sorted charset list, and the sort order depends on the locale. The same seed therefore gives different characters on different machines. Draws should replay identically in every locale, and each character should stay equally likely.

Right now MatchDraw::draw takes two counts and scales each random number into 0..count-1. The result goes straight into pick1 and pick2, which are positions in the sorted lists. The locale decides that sort, so one seed maps to different names in different locales. I want the random index to count along the file's line order instead, and then translate it into the sorted position. So draw takes each charset's file-order permutation and indexes into it. pick1 and pick2 remain sorted positions, and callers like name(0, d.pick1) keep working. Because the permutation is one-to-one, uniformity is preserved. An empty order falls back to 0, as scaled already did.

The permutation comes from the Charset and is built once per takeCharsets in MatchEngine. When both sides use the same charset, the engine shares it between them. generate then passes it in. A test should show that drawn index k gives the k-th file line even though the sorted list is in a different order, and that this holds when both sides are one charset.